Today a run gives no compact summary of the state it went through, so two runs, such as a recorded session and its replay, cannot be compared to confirm they behaved the same. A digest option should print one fingerprint of the whole run, plus the update count, on exit.

GameApp in this header keeps its run state as members: the updates_ count, the paused_ flag and the screenshot writer. Nothing among them accumulates a summary of what each pass of the main loop saw. To make replay checks possible, the header needs a StateDigest member, digest_, which means including engine/StateDigest.h, and a private FeedDigest() helper. I prefer a member over a local in Run so the helper can reach it. Run calls FeedDigest once per pass when Options().digest is set, and prints the hex digest with updates_ after Finish and StopServices.

FeedDigest folds in updates_, paused_, the input state, the state of the game's random generator, and the game's own state when it implements DigestSource. It checks for that with a dynamic_cast, so games that do not implement it still work. It must run on paused passes too, so that a replay which pauses at the same point gives the same digest. A test should show that a recording and its replay print the same digest and update count.